Importing a .reg file today reads the whole input into memory before parsing. A huge file, or one with a single enormous line (for example /dev/zero or a crafted file), can exhaust memory. Import should read line by line and stop with a clear error that names which limit was passed: the line's length, continuations included, or the file's size. The limits should sit far above any real .reg file.

Right now ParseRegFile takes the whole stream. DecodeLines works on one string of bytes and splits it with SplitLines into a vector of lines, in UTF-16 or in 8-bit text. IsRegedit4 checks the first non-blank line. So memory grows with the file, and nothing stops an unbounded input. I'll add a RegFileBounds struct, defaulting to 8 MiB per logical line and 256 MiB per file, and pass it as a defaulted last parameter so current callers still compile. Tests can pass small bounds. Reading happens through a class that pulls physical lines from the streambuf one at a time. It detects the byte-order mark first, so memory follows the longest line and not the file. Errors say "line N: the line is longer than … bytes", add "with its continuations" when hex continuations join up past the bound, or say "the file is larger than …".

There is a subtle point. REGEDIT4 falls back to Windows-1252 when any line is not UTF-8, even after earlier lines that were valid UTF-8. A streaming reader cannot decide this up front. It probably has to re-read the file or convert lines after the fact, and line numbers must stay right either way. The tests should pin down four things. A line just under the bound passes and one at the bound fails. Continuations count toward the line bound. A file of only blank lines reads to its end. A UTF-16 file full of NUL bytes trips the line bound on line 1.